The guiding module's registration does more than it should. Beyond registering its four commands, it fills a table of camera hooks with stacking, self-guiding and control-box functions. It also installs a settings seam so the telescope port checks can load the settings file and write defaults. This indirection hides real dependencies behind callbacks that may silently be empty. The commands are also registered by bare numbers. The wanted outcome: the exposure sequence and the port checks call what they need directly, guiding registration only registers its commands, and the command numbers are named.

Right now register_guiding_module registers CmTrainGuide, CmStartGuide, CmControl and GuideTelescope under the literal ids 22, 23, 24 and 889. It then wires up two indirections. The first is telescope_settings_seam, which wraps LoadINIFile(INI_FILE)==0 and SaveINIFile(INI_FILE). The second is camera_hooks, which gets lambdas for track_accumulate and slew_accumulate with the full argument lists (image_int, trial_int, orig_x and so on), plus StartSelfGuide, SelfGuide, SwitchSelfGuide and find_control_box. Callers guard each hook with a null check and fall back to 1 or 0, or skip the call. So if this module is not registered, behaviour changes quietly instead of failing to link.

I want the sequencer to call StartSelfGuide, SwitchSelfGuide, SelfGuide and the accumulate functions directly, choosing slew_accumulate or track_accumulate by slew_sum_alt and passing the arguments itself. I also want load_settings_for_port to call LoadINIFile and SaveINIFile itself. Once that is done, this file no longer needs camera_hooks.h, sequence_state.h, settings_file.h, merge_images.h or planes.h, and it only registers commands, now through named cmd:: ids from command_ids.h. I am keeping the same four handlers.

find_control_box loses its hook assignment here, so I still need to check that whatever used camera_hooks.find_control_box now calls it directly. The seam-based test has to become one against the real file: remove INI_FILE, run comm_check, and expect message 20 and a written file. A second comm_check must not reload, so a changed slewx survives while the file still holds the old value. The tests that look up command states by number should use the cmd:: names.